The CLI echoes user arguments raw in error messages, so control characters or very long arguments can break the line, move the cursor or fill the screen. A write failure on standard output, such as a full disk or a closed stdout, goes unreported and still exits 0. Closed standard descriptors can also let files the program opens take the place of its output. Errors should stay one readable line, and output failures should be reported.

Today main prints an unknown command as '%s' with argv[1] straight in, and the option parser builds messages like "unknown option '" + arg + "'", so any byte in an argument reaches the terminal. I want a single helper in this header that quotes an argument for error lines. It escapes quotes, backslashes and every non-printable-ASCII byte, and cuts after a fixed byte limit with "..." after the closing quote. Every call site then shows arguments the same way, and a store directory path can go through it too. A test should pin down the escapes (\n, \t, \xHH), the quote and backslash, and the cut exactly at the limit.

main returns 0 after puts, or whatever a command returns, without checking that stdout was written. I'll route those returns through a function that flushes, checks the stream's error state, prints one line on stderr and returns 1 on failure. Separately, if descriptor 0, 1 or 2 is closed at start, the next open could take it. Reserving those slots with /dev/null opened read-only stops that and still makes writes to a closed stdout fail, which the flush check then reports.